When the printer simulator refuses a coupon opening because of the fiscal day state, it still cancels an empty coupon that is already open. A refused command must leave the printer state exactly as it was, as it does for other out-of-place commands.

Today `OpenCoupon` checks for an empty open sale first and calls `CancelSale`, resetting the document, before `DayRefusal` runs. If the day then refuses, with code 20 in the date case, the reply is a refusal but the empty coupon is already gone. I want every refusal check to come first, and the cancellation of the empty coupon to happen only once the opening is certain to go ahead. Folding the empty-sale case into a single flag keeps the wrong-state check and the replacement rule in one condition.

In the simulator model I am only moving `PrinterModel::Command` next to `Frames` and `ClearFrames`, probably to group the frame bookkeeping. Its behaviour stays the same. The `CommandsOutOfPlaceChangeNothing` test should open a coupon, move the date, and then attempt another opening. It should expect `.-0020}` and also compare the document's kind, item count and phase before and after, since the status records alone might not reveal the cancelled coupon.